The word-forms lookup searches for its Hunspell and WordNet data in a fixed set of places. There is no way to point it at other folders, and no way to keep it from reading the system dictionaries, so tests can pick up whatever the machine happens to have installed. The VERBARIUM_DICTIONARY_PATH environment variable should control these folders, using a colon-separated list. When the variable is set but empty, no system folders should be searched. The thesaurus's own folders should be searched first, so that a dictionary pair placed beside the thesaurus data wins.

Right now WordForms::defaultSearchPath ends with the system folders /usr/share/hunspell and /usr/share/wordnet, and nothing can change that. The tests therefore depend on the machine they run on. ThesaurusCatalog already has its own defaultSearchPath, and I want WordForms to start from those folders, so that data shipped next to the thesaurus is found before anything else. After those come the system folders. If VERBARIUM_DICTIONARY_PATH is set, its colon-separated entries replace the system folders. I keep "set but empty" distinct from "unset": an empty value means no system folders at all, which gives the test runner a clean way to stay isolated. An unset variable keeps today's behaviour. Empty entries left by the split should probably be dropped, so that an empty value yields nothing.

The test sets "/a:/b" and checks that the last two entries are exactly those, in that order. It then sets the variable empty and checks that /usr/share/hunspell is absent. It then unsets the variable and checks that the tail is the two system folders. Finally it checks that the first entry matches ThesaurusCatalog's first entry. The test saves and restores the variable afterwards, because the test runner itself probably sets it empty. Anything else that builds a WordForms search path may need a look to make sure it goes through this function.